The example tests only use synthetic JPGs that the tests generate themselves. Nothing checks that the example pictures actually shipped with the program under assets/examples load and transport correctly. A shipped example with the wrong dimensions, a format the program cannot read, or one that triggers a warning would go unnoticed until a user opens it. I want every shipped example checked on its own. It should appear in the panel under its base name. Transporting it onto a floor should raise no message. The result should be a 350×455 floor that matches the source picture exactly.

Right now the examples tests build their own tiny coloured JPGs in a temporary examples folder. They check ordering, previews and the transport onto the shown floor. The real files in the source tree's assets/examples are never opened. `listsJpgPicturesInNameOrder` also asserts that the Tumble preview has scaled contents. That is a widget detail rather than behaviour. I am dropping it alongside the broader test trimming going on in the other test files.

I want a data-driven test with one row per shipped JPG, named after the file so a failure points at the offending picture. The data function locates the folder through the RIMBANO_SOURCE_DIR environment variable. It lists `*.jpg` files in name order and verifies the list is non-empty, so a wrong path cannot silently yield zero rows. Each row starts a fresh TestProgram with only that file copied into its examples folder, so that file is the one shown first. It then checks that Label3 shows the complete base name. To prove the transport really wrote the floor, I first fill floor 1 with a sentinel colour. I queue a yes answer for the confirmation and click Transportknop. Then I require that no messages were shown.

For the pixel check, I compare the floor against the file decoded independently and converted to RGB32. I use `largestChannelError` from a shared PictureCompare support header and require it to be exactly 0. The floor must be 350×455 and the shipped image must match that size. That size check is what catches an asset that would be rescaled or cropped. Requiring zero error assumes the program's decode path equals a plain QImage load. If that proves too strict, it needs a look rather than a tolerance.